When an amount is typed with a point, such as 1000.50, the financing calculation should read it as 1 000,50, with the point as the decimal comma, and not as 100 050. Users who type a point by habit otherwise get results a hundred times too large.

The financing field takes Brazilian-style input, where the comma is the decimal mark and the point usually groups thousands. A value like "1000.50" is probably being read with the point as a grouping mark, so it becomes 100 050 and the instalment and future value come out wildly inflated. Treating a point as the decimal comma matches how people type into a plain text field. Inventing heuristics about where a grouping point can sit would be more fragile. The parsing change itself lives outside this table of requests, and the points it raises, such as how mixed "1.000,50" input is handled, still need a look there.

To pin the behaviour down, I add a request after fin30, before fin28ano, named fin28_ponto. It uses the same 24 months at 2 % with zero extras and the amount "1000.50". The expected lRes_Parcela is R$ 52,90 and lRes_Futuro is R$ 1.609,24. Both are a tenth of the 10 000 cases scaled to 1 000,50, so a misread of 100 050 would fail clearly.